The source files don't follow one consistent layout. Some single-line function bodies sit on one line while others put braces on their own lines. Some tables and comments are hand-aligned in ways an automatic formatter would change. This means every formatter run produces unrelated whitespace churn in reviews. I want the code brought to the project's formatting style so later formatting passes are clean and don't change behaviour.

In this file two things are out of step with the style the other files are moving to. `IsTag` is a one-line function whose body sits on the same line as its signature. In the `Wrapping` struct, the trailing comment on `head` is spaced one column short of the comment on `middle`. The style used elsewhere gives each function body its own braces on separate lines and aligns trailing member comments. I'll rewrite `IsTag` so its single `return SameText(item.TagName(), tag);` sits in a braced block, and add one space before the `head` comment. I'm doing it as a mechanical formatting pass, not selective hand edits, because the same treatment is going through sibling files (operator tables, `Incompatible`, `FindItemName`, `Dump`). Hand tweaks would drift again.

Nothing semantic changes. The `kWrappings` entries, the signature of `IsTag` and its `SameText` comparison all stay as they are. There is no behaviour to test. The check is that the build still compiles and the existing tests pass, and that running the formatter again leaves the file untouched.